The quote list cuts cell text to fit the column, and a cut number reads as a different number. Numeric cells (prices, integers, ranges, times, dates) must never show cut, and the painter needs to know which fields have point-aligned text from the decimal alignment.

Right now this file has only an internal helper, alignedOnPoint, inside the anonymous namespace. It tells which fields other than the profit get their text from DecimalAlign, and nothing outside the file can ask it. The code that draws cells therefore can't tell whether a field holds point-aligned text or numeric text, so it probably trims every cell the same way. Trimming the tail of "1,234.5" leaves what looks like a valid smaller number.

I'm adding two public predicates. IsPointAlignedField wraps alignedOnPoint and also counts FieldLoss, which holds the profit, matching the header comment: the five prices and the profit. IsNumericField doesn't keep a second list of fields. It asks CompareRuleOf from the sorting header and treats Real, Integer, Range, Time and Number as numeric. The sort and the display then agree on what counts as a number, and a new field is classified once. Every other rule, and probably any unknown field number, returns false.

The cell painter probably still has to use these so it stops cutting text. A test should check that FieldLoss is point-aligned, that each numeric compare rule maps to true, and that text fields map to false.